Across the exception-based classes, every failure path repeats the same three steps: record the error code, raise it to the handlers, return the code. Several classes also keep private copies of this. We want one shared way to fail in a single statement, with behaviour unchanged.

The alarm clock's Start and Cancel, like PCLI parsing, obligation checks and others, spell out ExcSet(code), then Raise(), then return code at each failure. JexCrypto and JexModemLineDb each define their own Fail with exactly that body. This repetition invites drift, for example returning a different code than the one recorded. Because JexException is the common base, I am adding a Fail overload pair there: one takes a const args reference, the other an rvalue. It records, raises, and returns the code whatever the handlers answer. Then the private copies go, and each site becomes a single Fail(...) call.

In the alarm clock, the NO_THREAD path has to keep resetting running_ under the condition lock before failing. Cancel's success path still returns ExcSet(OK) directly. Classes that define their own Fail with another signature, such as JexTp2Frame and JexFileName returning bool, must call JexException::Fail explicitly, because their own member hides the base one. Tests should check that Start on a running clock returns ALREADY_RUNNING and that the handlers see it. They should also check that Cancel on an idle clock returns NOT_RUNNING.